Decompressing an entry through inflate_bounded grows the output string by up to a full 64 KiB working chunk on every pass, zero-filling it and then trimming it back. Even a few-byte entry probably ends up holding a chunk-sized allocation. The output should grow only by what inflate actually produces, with identical contents and the same stop_after bound.

Today each loop pass computes room as the smaller of kChunk and the space left before stop_after. It resizes out to before + room, points zlib's next_out into the string, and after inflate shrinks out back to the bytes written. Every pass pays for zero-filling up to 64 KiB that is mostly discarded. Capacity also follows the temporarily enlarged size rather than the real data, so small outputs probably keep a large buffer after shrinking. Reserving up front doesn't help, because the true size is unknown.

Instead I allocate one kChunk-sized scratch vector per call, let inflate write into it, and append only room - avail_out bytes to out. Since room is still capped by stop_after - out.size(), the bound and the Z_STREAM_END, error and stop_after exits stay as they are. Tests should check that decompressed content is byte-identical, that truncation at stop_after still holds, and that empty and multi-chunk outputs still work.